Computing the total bytes listed across checksum lists reads every list other than standard input ahead of time. When a list is a named pipe, that early read consumes its data or unblocks a waiting writer, which breaks the real verification pass. Lists that cannot be read twice should leave the total unknown rather than being read early.

Right now `listedBytes(const SumOptions&)` walks `options.files`, skips only "-", and for every other list calls the file-level `::listedBytes` to add up sizes. That opens the path. For a FIFO, merely opening it releases a writer blocked on open, and reading it drains data the later check pass needs. The same goes for any special file that yields its contents only once. Skipping just "-" covers standard input, but a named pipe passed by path gets through.

I'll stat each list first and only read ahead when it is a regular file. I won't skip non-regular lists and sum the rest, because a partial total would be wrong. Instead, any "-", stat failure or non-regular file makes the function return 0, meaning unknown. The caller presumably already treats 0 that way for stdin, but that needs confirming. A test should pass a FIFO list and confirm the total is 0, that the pipe is not opened early, and that verification still reads all its data. A list of only regular files should still sum as before.